Two keyboard problems need fixing. Characters outside ASCII (accented letters, dead-key results, CJK, emoji) never reach windows, because the display's Text events are dropped and only the US-layout keys become WM_CHAR. Keys also go to whichever window had the focus when they arrived. So when someone types quickly after a Tab, the keystrokes after it land in the old control instead of the one the Tab moved to. Every character should reach the focused window exactly once, in order, without doubling ASCII.

Right now Route returns false for InputKind::Text, so the UTF-8 the backend sends is lost, and windows only ever see the characters TranslateMessage makes on the US layout. RouteKey reads GetFocus, or GetActiveWindow when nothing has the focus, at arrival time. It finds that window's queue under UserMutex and stamps input.target with it. TakeInput then filters on and delivers to that stamped target. When a Tab and the next keys are queued together, the Tab's handler moves the focus, but the later keys are already bound to the old control.

I'll handle Text on the focus window's queue by posting a new Char kind of RawInput, one per UTF-8 byte, which becomes one WM_CHAR each. ASCII sequences are skipped because the backend also sends the key, and TranslateMessage already makes that character. Malformed lead or continuation bytes and truncated sequences are skipped one byte at a time. A broken sequence that got through would leave a reader waiting for bytes that never come.

Both the key path and the text path pick the queue from the focus the same way, so I'll pull that lookup into one shared helper. In the queue, I'll bind keyboard input to the reading thread's current focus at take time. That focus has to be read before taking the queue mutex, since finding it takes the tree lock. The stored target stays only as a fallback. On PM_NOREMOVE, the unbound copy is pushed back so it binds again later. Char also has to count as QS_KEY and fall in the WM_KEYFIRST..WM_KEYLAST range.

Tests should pin down three things. A Text event mixing ASCII and multibyte characters gives only the multibyte bytes, in order, and no doubled ASCII. Invalid bytes are dropped. Keys queued behind a Tab reach the newly focused control.